The results command currently scores stations' answers without checking that they were produced from the project actually given to the stations. If the project in the exam folder differs from what was handed out, the scores are silently wrong. Results should refuse to count in that case.

RunResults downloads the exam folder's files from the cloud and throws an EPollarisError when a download fails. Then it queries the records (ID, initials, identity, state, annulled, answers) and scores them against the downloaded project. Nothing ties that project to the one the stations received. If the project was replaced or edited after distribution, the answers are scored against different questions, and nothing reports it.

The data server probably keeps a hash of the project as it was given out for the exam, which I can read with GetExamProjectHash(exam). I put the check right after the downloads and before the records query. Then a mismatch stops the run before any score is produced. I reuse CheckProjectHash from ProjectHash.h, which I expect to throw on mismatch, so the error path matches the download failures. What it does when no hash was stored still needs a look. A test should confirm that a changed project makes results refuse to run, and that a matching project scores as before.